When clearing a collection fails partway, because an item raises while it is freed, the collection's update count stays raised. After that, later changes never get announced. Insert and Assign guard against this, but each does it with its own hand-written try/catch. Every batch update in collections and string lists should end when an error cuts it short.

Today TCollection::Clear calls BeginUpdate, frees items from the back, then calls EndUpdate, with nothing between them to catch an error. If an item's Free raises, EndUpdate is skipped and the collection stays in update mode. Insert and Assign are balanced, but only through duplicated catch-and-rethrow blocks. The StringList helper WithUpdate repeats the same pattern. The reader unit already has a small RAII guard for this, TUpdateScope. It is a template taking a pointer and lives in an anonymous namespace, so other units cannot use it.

I'll move that guard somewhere shared, probably the component header since StringList is about to include it. It will take the target by reference, and I'll use it in Insert, Clear and Assign. This beats adding a try/catch to Clear: a destructor-based scope can't drift out of balance when someone edits the body later. Assign calls Clear inside its own scope, which nests fine because the count is cumulative. Clear's early return for an empty collection still skips the update entirely. TReader::ReadStrings, WithUpdate and the new view-items refresh need to switch to the shared guard. A test should make an item's Free or Assign throw, then check that the update count is back to zero and that a later change still triggers an update.